A comment in the audio playback test calls the 105 units that pass when the test clock advances "frames". The test checks a sector-based play position, so the word is misleading. The comment should use the same unit the assertions measure, so readers don't confuse it with other meanings of "frame".

The test advances the clock by 1400 and then expects the Q channel to read 0, 1, 30 in its relative time bytes and `sys.PlayPosition('D')` to equal `kTrack2 + 105`. That is 1 second and 30 at 75 per second, so 105 units. The play position is probably an address counted in sectors, and that is the quantity the comment is explaining. Calling it "frames" is ambiguous. The MSF field inside the Q channel is also named frame, and readers may think of other kinds of frame too. So it is unclear whether the comment refers to the MSF component or to the total count.

I only change the wording to "105 sectors". The arithmetic and the expected bytes stay the same, and no behaviour changes. I considered changing the comment to spell out the MSF breakdown, but that would repeat what the Q channel assertion already states. Other comments in the test file may use "frames" for the same count and probably deserve a look for consistency.